Several UI test files each define their own identical Shell fixture, which bundles memory preferences, a manual clock, a main window and the app interface, and waits for the window to be exposed. This duplication should go. Every test should share one definition, so a change to how the shell is set up only has to be made in one place.

Right now this test file has a local Shell struct inside an anonymous namespace. It holds a MemoryPreferenceStorage, a ManualClock, a MainWindow and a unique_ptr to an AppInterface. Its constructor builds the AppInterface from window, prefs and clock, shows the window and EXPECTs qWaitForWindowExposed to succeed. The toast tests carry a copy that is identical line for line, and probably other test files do too. Copies like this drift apart over time.

I'm moving the struct into a shared test header, ShellFixture.h, and including it next to Find.h. That's better than wrapping each copy in a macro or pushing the tests into one file. Member order has to stay the same so window is constructed before app and destroyed after it. The EXPECT inside the constructor only works if the header includes gtest and QTest. Because the struct no longer sits in each file's anonymous namespace, I need to check that it still lives in penlet::ui, so the tests keep resolving Shell unqualified without an ODR clash. Both suites should still pass unchanged.